When a network stream's connection drops and playback runs dry before the sound comes back, the output clicks at both ends of the gap. Stream events such as a title change, or the sound returning after a reconnect, are also reported when the data arrives, not when the listener hears it. The mixer should fade a stream's sound out briefly where it runs dry between two sounds and fade it back in when data returns. It should also let a channel be told, on the output thread, once playback reaches a given frame. Callbacks must run without the mixer's lock held.

Today `Mixer::TakeFrom` reads what the channel's ring has, fills the rest of the block with zeros, appends the block to the channel's history and counts the frames output. `Render` holds `lock_` for the whole block, and `TakeFrom` reports nothing back. A stream that runs dry mid-play jumps straight from its last sample to zero. When data returns it jumps from zero to whatever sample comes next. Those hard steps are the clicks. Nothing in the mixer knows how far into the ring playback has got, so a stream cannot time a title sync to what is audible.

For the clicks, I give the channel an opt-in `softEdges` flag and an output-thread-only `starved` flag. I pick a short ramp of 64 frames, about 1.5 ms at 44.1 kHz, and scale each stereo half of the packed frame by an integer gain over 64. When a block comes up short, I ramp the last real frames down, starting from the number of frames ramped and dropping by one each frame, then mark the channel starved. On the next block that gets any data, I ramp its first frames up, ending at 63/64, and clear the flag. If fewer than 64 frames are there, the ramp is only as long as what was read. The gain never exceeds 64, so the int16 halves cannot overflow.

The fade-out must only happen where sound really runs dry between two sounds. At the very start of a stream nothing has played yet, so I require `ring.Taken()` to be more than what this block got. At the true end `sourceEnded` is set, and the stream simply stops, so no fade is wanted there. If a block reads nothing at all while midway, I still mark it starved but have nothing to ramp. A block that both comes back and runs dry again gets both ramps. They multiply where they overlap, which is harmless. The history now records the faded frames, which is what was actually played.

For timing, the channel gets `nextEventFrame`, which defaults to the maximum value, and a `std::function` `eventDue`. `TakeFrom` stays static but now returns a bool: whether `ring.Taken()` has reached `nextEventFrame`. I deliberately don't call the callback inside `TakeFrom`. The stream's handler will probably take the stream's own lock and post syncs, and it may touch the mixer. Calling it under `lock_` invites deadlock. So I move the body of `Render` into `RenderLocked` and collect due channels into a member `due_` while locked. Before unlocking, I swap `due_` out, and after unlocking I run each channel's `eventDue`. To avoid allocating every block, I clear the local vector, relock, and hand its storage back if `due_` is still empty. Holding shared_ptrs keeps a channel alive even if it is removed meanwhile. Both call sites in `RenderLocked`, the single-channel memcpy path and the summing path, push due channels.

The comparison is `>=`, so an event stays due every block until the handler moves `nextEventFrame` forward or back to the maximum. The stream side has to do that. `eventDue` and `softEdges` must be set before the channel is added, because the output thread reads them without synchronisation. The stream code also has to stop the download ending the ring on a lost connection, and has to compute ring positions for titles. Those are separate pieces.

Tests should pin down several things. A channel that has played, runs short and isn't ended gets a descending ramp on its tail and an ascending ramp on its next data. The same shortfall at stream start, or after `sourceEnded`, leaves samples untouched. Channels without `softEdges` are never altered. `eventDue` fires on the block where `Taken()` crosses `nextEventFrame`, and it can call back into the mixer without deadlocking.